When no table stream is set, every database hands out the same process-wide null stream and reopens it on each request. Databases written at the same time therefore share one stream object. Each database should fall back to a null stream of its own, so concurrent writes share nothing.

Today, DB::getTableStream returns tableStream_ when one is set. Otherwise it returns sharedNullStream(), a single process-wide KVIONullStream that is opened on each request and never deleted by its users. Because every database without a table stream gets that same object, two databases written at once touch the same stream. That is the coupling I want gone. The fix is to give DB a mutable KVIONullStream member. getTableStream opens it and returns its address, keeping the current "opened on each request" behaviour while scoping it to the instance. The member has to be mutable because the getter is const.

Once nothing uses sharedNullStream, I remove it and its forward declaration from the stream utilities. The header include moves into the DB header because the member needs the complete type. I also need to look for any other callers of sharedNullStream before deleting it.

There is one edge case. The returned pointer now lives only as long as the DB, so callers must not keep it past the DB's lifetime. Callers also never delete it, as before.

A test should check two things. First, two DB instances with no table stream return distinct, open streams. Second, a DB with a set stream still gets that stream back.